The Recordset object does not expose ADO's RecordsAffected property. A script that runs an UPDATE or DELETE through Open cannot tell whether any row matched. A searched statement that changes nothing looks the same as a success. The shop's batch edits need that count to report that no row has a given ID.

Today RecordsetObject::Invoke answers property gets such as State and RecordCount, but it has no case for RecordsAffected. Open builds a StatementResult from the command or connection. It never resets `result_.rowsAffected` before doing so. If I exposed the field as it stands, a failed or non-running Open could still report the count from the previous statement. So in Open, before it takes the command or connection, I set `result_.rowsAffected` to -1, meaning "not told". The getter then returns that field as an int64. It does not require the recordset to be open, so a closed recordset still answers -1 instead of raising an error.

The connection side also has to change. A searched UPDATE or DELETE that matches nothing ends with SQL_NO_DATA, and Finish must still ask SQLRowCount so that case gives 0 rather than -1. The AdoRecordset wrapper reads the property and maps an error to -1. Tests should pin matched UPDATE/DELETE/INSERT counts, 0 for no match, -1 for a failed statement, and -1 after Close.